When the screen cannot be read, or the video file cannot be created because the home folder is read-only or full, the recorder still "starts". Nothing is captured, and the owner only learns of the problem at the stop. Instead, starting should fail at once, leave the recorder not recording, send no event, and let the caller see why.

Today startRecording() calls setupVideoContext() when the writer is not open, and it ignores the result. That function already returns false, either when the frame source fails to open or when writer_.open() fails. Yet the start still stamps the start time, sets isRecording_ and launches the capture thread. So a recording of nothing runs, drops every tick, and only surfaces at the stop. I'll record the reason in a member set by setupVideoContext() (none, no display, cannot write) and expose it through an accessor in the header. On failure, startRecording() should return early. It must clear the recording flag, mark the recording completed, stop the accelerometer, and leave isRecording_ false. RecordAndMerge also needs to forward startFailure() and not start the microphone. stopRecording() should act only if it was really recording.

Tests should pin down four things for both causes: isRecording() stays false, startFailure() matches the cause, recordDuration() is zero, and no event or tick follows. The read-only case needs a scratch mount and has to skip where mounting is impossible. The old "empty screen file" test now needs a display that opens but never grabs.